Some of the code does not follow the project's formatting style. Trailing comments sit at different columns, long declarations are wrapped at a narrower width than the rest of the code, short one-line functions are spread over several lines, and switch cases are not indented under their switch. The project should be formatted uniformly so that diffs stay small and the code is easy to scan.

In the recorder header, the trailing comments on whyNot, where and finished are aligned to the wider column used by the silenceCut and largestDepth fields above them. The declaration of WavRecorder::start wraps its parameters early, where the line limit would allow more on the first line. I am applying the formatter's style as it stands: comments in a block of consecutive fields align to that block's own longest declaration, and parameters fill each line before wrapping. I am not hand-tuning any of this, because a formatter run would undo it. In this file the only things that change are whitespace and line breaks. The fields, their defaults and start's signature, including the deferPlacement default of false, stay exactly as they are.

The same pass reaches the other files as well. It collapses one-line bodies such as tap(), breakCount and configFieldInfo, writes empty constructor bodies as {}, and indents case labels one level under switch. No test is needed for behaviour. A clean build, plus a formatter check that reports no further changes, is enough to confirm that nothing drifted.